The armoury sprite still carries a burning-grate animation that is never drawn, because areas have no painter of their own. The grate record also points at the sprite as if it were painted. Drop the unused grate art, keep the spikes and torches working, and bring the comments in line.

At present `armourySprite()` builds three animations: spikes at 0, a flickering 96 x 64 grate at `kGrateAnim` 1, and the torch at `kTorchAnim` 2, with `kArmouryAnims` 3. The burning grate in `addBarracksArmoury` is a type 34 area of kind 3, and it sets [0] and [1] to the object group and `kArmouryEntry`. Areas get no painter, so the grate frames are never shown, and the record suggests a visual that does not exist. A separate prop could show the grate, but that is new work. For now I describe the grate honestly: it is felt, not seen, until it has a prop. I drop its sprite fields and keep its on state, size, kind and strength.

Removing the animation means the torch moves from index 2 to 1 and the count goes from 3 to 2. The torch props should take `kTorchAnim` by name, but I still need to check that nothing hardcodes 2 or sizes arrays with the old count. The `kArmourySprite` enum comment and the header notes (which should also mention the delayed trigger) need updating too. A test should pin down three things: the sprite has exactly `kArmouryAnims` animations, `kTorchAnim` holds the torch frames, and the grate record still has its size and strength.